Two test files each define their own replacement of the global new/delete operators, with a counter, just to check that a code path allocates nothing. The copies are already drifting apart: the pragma is guarded differently and the comments differ. Any third test that wants the same check would have to paste it in again. One shared way to count allocations in tests is wanted, with each test only starting and stopping the count.

Right now this sentence-path test file replaces operator new, new[] and the four delete forms itself. The new operator bumps g_allocations whenever g_counting is set. DoesNotAllocatePerSentence zeroes the counter, sets the flag, runs readLinePass until the source reaches its end, clears the flag and checks that the count is zero. The time-zone test does the same for its cache-hit check, but it wraps the -Wmismatched-new-delete pragma in a GCC-only guard, while this file uses a bare pragma. Global operator replacement is program-wide. So these definitions can probably live only in the test binary that contains the file. If both files ever end up linked into one binary, they would clash. That is another reason to keep a single definition.

I'll move the counter and the operators into a shared support header, tests/support/alloccounter.h, with a matching source file whose place in the test build still needs checking. It exposes test::startCountingAllocations(), which resets and enables counting, and test::stopCountingAllocations(), which disables counting and returns the count. Returning the value on stop means the test reads a snapshot taken after counting has ended, so the gtest macros that follow can't add to it. The tests keep their assertions: zero allocations, and at least 10000 passes here. The behaviour of both existing tests should stay the same. The main thing to confirm is that the shared operators still count every new and that the counting window is exactly the loop being tested.